Opening a user's glucose history is slower than it should be. Each reading's date text is parsed once to sort the readings, and its time is then probably worked out again from the same text. Long histories pay for this twice. Each date should be parsed only once, and the order and times should stay exactly as they are now.

Today the TGlucoseDbAdater constructor calls TDB::UserGlucoseSort on the user's readings. That sort already runs TryIsoStrToDateTime on every reading to build its keys. The constructor then walks the sorted list and calls GetDateTime on each reading to fill FTimes, which probably parses the date a second time. I could cache the parsed date on TGlucose, or have the adapter parse and sort on its own. Letting the sort hand back what it already computed is the smaller step. It keeps one place that decides what counts as a date, and the header comment can say so. Since the sort often gets a list that is already in order, it can check with is_sorted first and skip the stable_sort.

The edge case is readings whose date does not parse. The sort returns dates only for readings that parse, and it puts the others last. FTimes has to stay aligned with the readings by index, so the constructor fills the tail from the size of the returned vector onward by calling GetDateTime on those readings. Any other callers of UserGlucoseSort still need a look now that it returns a value. The test should check that the returned dates follow the sorted order and that equal moments written with different time separators both appear. It should also check that the "garbage" entry adds no date.